Copies already in the archive are never read back. If one rots on the destination disk or goes missing, nobody finds out until a restore fails. We want every archived copy re-read on a rolling schedule, a share each day over a configurable number of days, with 0 meaning never. Damaged or missing copies should be recorded per folder and shown to the user as a problem.

This header holds the preference keys and notification names that the rest of the program shares. Today it has nothing for checking the archive. I need two preference keys. One holds the round length in days, where 0 switches the check off. The other holds what the checks found per folder, stored by source slot in the same "Format1".."Format3" style. I also need one notification, posted when a reading of a folder's archive has stored its result, carrying {"index"} so observers can tell which row it concerns. Keeping these as shared constants here, instead of string literals scattered across files, keeps the setup command table, the settings field visit, the UI spin binding and the observers all agreeing on the same names.

The reading itself runs elsewhere, on an idle-priority worker that accrues an owed count per day. It should post only when the stored health actually changed, so observers don't refresh for nothing. The problem reporter and each folder row need to subscribe to the new notification. A test should pin down that the days setting round-trips through settings with default 30, and that 0 disables the check.